Copying a registry key tree makes more registry calls per key than it needs. It walks each value and subkey list until the end is reported, and it checks a destination value with two separate reads. The copy should do less per key and give the same result. Deep trees must still copy within a one-mebibyte stack.

The copy is moving toward asking each source key for its counts up front. CopyValues then stops at the known value count instead of enumerating until failure, and it falls back to walking to the end when the count is 0. A key known to have no subkeys probably gets no subkey list at all. DeepestTreeOnAOneMebibyteStack currently expects kChain + 1 entries in `marks`, one for every level including the leaf. The leaf has no subkeys to list, so it should no longer leave a mark, and the expected size becomes kChain. I want a comment next to the assertion saying why it is one short.

The rest of the test should stay as it is. The copied leaf must still hold "bottom". `perLevel` is still taken from the first two marks, and every consecutive pair must keep that same spacing. That keeps the test pinned on stack use per level staying constant down the chain.